The QV8 request routines in the tessaly::REQ_QV8 namespace all return a ModbusStatus, but a caller can drop that status without any warning. Nothing flags a failed read or write that goes unchecked. The stale or default values left in the output arguments then flow on as if they were real. That matters here, because several routines quietly fall back to defaults on failure, such as 30 for the period or code 3 for a relay. I want the build to point out every call that ignores one of these statuses, the same as for the other device families.

Every routine in this QV8 header apart from ModuleVersion and SetModuleVersion returns a ModbusStatus, and most pass their results back through reference parameters. The version, channel values and states, period, channel config, offsets and names, header, clock, counts, records, relays and delays all work this way, as do ReadConfig and the two download routines. The only thing telling the caller whether the values are real is the returned status. Today a call written as a bare statement compiles cleanly, so an ignored failure is invisible.

That matters more than usual because the comments in this header document fallback values. ReadPeriod gives 30 for both Periode and TempoAlarmeGenerale when the read fails. ReadRelayConfig gives code 3 and status 0 on failure. WritePeriod rewrites an out-of-range delay in the caller's field. A caller that skips the status gets plausible numbers that look like device data, which is worse than an obvious garbage value.

I could mark the ModbusStatus type itself as nodiscard, but that would reach every function anywhere that returns it, including helpers where dropping the status may be intended. It would also make the scope of the change depend on a type definition that I would need to check. The REQ_SORVEX, REQ_QUENBY and link-firmware headers are getting the same treatment per function. So I put [[nodiscard]] on each ModbusStatus-returning declaration here. That keeps the families consistent and makes each contract explicit where it is declared. ModuleVersion returns a plain int16_t and SetModuleVersion returns void, so I leave both alone. ModuleVersion is only a lookup of a kept value, not a bus operation.

The attribute needs C++17, and the project probably already builds at that level. I still need to confirm it. The attribute has to sit on the declaration the callers see. Putting it only on the definition would not warn in other translation units, so the header is the right place. It changes no behaviour, signatures, default arguments or overload sets, so binary and source compatibility hold apart from the new warnings.

What else has to change is the set of callers. Every place that calls one of these routines and discards the result will now warn, and it will fail if warnings are treated as errors. Each one needs a look. Either it checks the status and reacts, or the discard is deliberate and gets an explicit void cast, ideally with a short reason. I expect sequences such as AcknowledgeAlarms, EraseData or SendCommand25 fired and forgotten, and chained reads inside ReadConfig or the download loops. Those are where silent failures most likely hide, and they deserve real handling rather than a blanket cast.

For tests, there is little runtime to pin down, since behaviour is unchanged. The useful check is at build level. The project should compile with warnings as errors for the unused-result warning, so that a future bare call fails the build. The existing tests that cover the documented fallbacks (30 for ReadPeriod, code 3 for ReadRelayConfig, refusal of channels outside 1..5 in the relay and delay writes) should still pass untouched. If the test code itself ignores statuses, it needs the same fixes as production callers.